The OS update test fixture still saves and restores the loaded OS file buffer through the old `MIDI_Module::SYSEXSTR` static. That buffer now lives in the session's OS update state, so the fixture must follow. Otherwise tests stop compiling, or leak the loaded file from one test into the next.

Today the fixture's SetUp copies `MIDI_Module::SYSEXSTR` into `savedData`, and TearDown writes it back. This keeps each test from leaving a loaded OS file behind for the next one. The OS update windows (ADOSUP, M_UP), the OS update tests and the benchmark are moving to read and write `session().osUpdate.SYSEXSTR`. If the fixture keeps guarding the old name, it either won't build or will protect a buffer nobody uses. Tests that assign "kept" or clear the buffer would then leak that state into the next test.

So I point both the save and the restore at `session().osUpdate.SYSEXSTR` and include `app/core/Session.h`. The rest of SetUp and TearDown keep their current order: paced queue cleared, output set and unset, hooks reset. Saving and restoring the whole field is simpler than resetting the session, which probably also holds ports and options that other guards own. The existing tests already check the buffer after refusals and after a send. What should still hold is that a test which sets or clears the buffer does not change what the next test sees.